Table view cells that hold very long values, such as a 64,000-character string, are slow to draw. Fitting the text to a column with a trailing "..." takes time that grows with the length of the value. Fitting should cost the same for any length, and it should still keep the longest start of the text that leaves room for the dots, at least one character.

Today FitCellText takes a QFontMetrics. When the whole text is too wide, it chops one character at a time and re-measures the entire remaining string with horizontalAdvance until cut plus margin plus the dots fits. For a 64,000-character cell that is tens of thousands of full measurements on every paint. The fix starts from a bound: every printing character is at least a pixel wide, so no more than width − margin + 1 characters can matter. I lay out only that prefix, and I back off one if the cut would split a surrogate pair. The layout is done once, as a single QTextLine with NoWrap. Then I binary-search the longest start using cursorToX against the limit of width − margin − dots. Laying out needs a QFont rather than metrics, which is why the signature changes to take the font.

Both delegate call sites then pass option.font. A non-empty text is returned unchanged only if the whole text was laid out and naturalTextWidth plus margin fits. A run of zero-width marks may get cut early, and I accept that. A test should compare the result against a start-by-start measurement over several cases: an exact fit, one pixel short, room for nothing (which gives "1..."), empty text, and 64,000 digits in wide and narrow columns. A benchmark painting a long cell against a short one shows the cost.